A logical drive's bad blocks are modelled today only as a yes/no flag. That cannot show how many bad-block table entries the controller corrected and how many it could not. The drive model should carry both counts. The "Bad Blocks Exist" byte in the logical-drive record should still be set whenever any bad blocks are present.

putLdEntry now writes ld::BadBlocks straight from the boolean LogicalDrive::badBlocks. I'm replacing that boolean with two uint64_t counters, badBlocksCorrected and badBlocksUncorrected, because a single flag cannot express those counts. The record layout keeps one byte at that offset, so the byte has to be derived: it is 1 when either counter is non-zero and 0 otherwise. I considered setting it from the uncorrected count alone. I rejected that, because the field reports whether bad blocks exist at all, and corrected entries are still table entries.

Anything else reading badBlocks has to move to the counters, and describe() must expose both fields under their new names. The knob table entry for drive 15 should then set badBlocksUncorrected to 3 and still expect "Bad Blocks Exist: Yes". A test should also check that only a corrected count gives Yes, and that both counters at zero gives No.